When the calculator is stopped in the debugger, editing a byte of LCD memory in the memory view changes the value, but the screen does not redraw until the calculator runs again. Also, after a breakpoint or step stops the calculator, keystrokes still go to the calculator window instead of the debugger. Both should behave as expected.

Right now memoryEdited parses the hex text and calls debug_.writeMemory, then refreshes the debugger's own views. Nothing tells the main window that the display changed. A stopped calculator does not repaint by itself, so an edit to the LCD range stays invisible. I don't want the debugger to know about CalculatorView, so I give it a callback. It runs only when writeMemory reports success and the address falls in lcdMemoryRange, so edits to ordinary RAM or rejected writes cause no redraw. MainWindow sets the callback when it creates the debugger and updates just lcdArea() on the view. The callback may be unset, so I check it before calling.

In stoppedHere, raise() brings the window forward but does not give it focus. I add activateWindow() so the step keys reach the debugger. The test edits cell (0,1) at FC00 to FF and checks that lcd()[0] reads 0xFF.